The test for write time-outs only reads back values stored on the handle's receipt and label holders. The handle is being reorganised so that those holders no longer live on it, and the test should check what actually reaches the port. It should confirm three things. Receipt and label commands use the caller's JX_Port_SetDefaultWriteTimeout value, which is an hour until set. Each write gets only the time still left of its budget. Settings packages keep their own fixed 10-second time-out.

Today the test opens a MemoryHandle and sets a 5 ms default write time-out. It then asserts that `ref->pos.WriteTimeout()` and `ref->label.WriteTimeout()` report 5 and that `VqIOSettingPackage::kWriteTimeout` is 10000. That ties the test to the handle owning the printer-object holders. The handle is dropping them: the layers above keep their state in slots, and the command time-out becomes a single per-handle value with an hour as its default. Asserting on fields that no longer exist would not compile, and it would never have shown the time-out a real write receives.

I'll drive real calls instead. I'll use a FlakyHandle port and read the time-out each write was handed from its recorded list. `JX_Pos_ResetPrinter` before any setting should see almost an hour, so I check that it is above 3590000. After setting 5000 ms, both `JX_Pos_ResetPrinter` and `JX_Label_FeedLabel` should see at most 5000 and more than 4000. `JX_Settings_Hardware_SetPrintSpeed` should see at most 10000 and more than 9000, which pins that packages ignore the caller's value. The windows are ranges rather than exact values because a write is given what remains of a deadline, not a fresh full time-out. For the same reason I move from 5 ms to 5000 ms, so that the remaining time is still measurable.